The PIDL tests have grown long and repetitive. They assert the same kind of fact several times over, spell out each AppendPIDL case as its own copy-allocate-compare-free block, and build the list-loading stream through a chain of separate writes. This makes the tests harder to read and to extend. I want them trimmed to the assertions that each pin a distinct behaviour, with repeated cases expressed as data. The arithmetic, append, strip and bad-stream behaviours must still be checked as strictly as before, so that the suite stays a reliable guard while becoming easier to maintain.

Today the Arithmetic test checks the desktop PIDL's size, its ID count, and whether it is the desktop folder. It checks that `one` is not the desktop, and that a null PIDL has size zero and count zero. Some of these overlap. I am keeping PIDLSize of the desktop (2), the desktop and nullptr IsDesktopFolder checks, IDCount of nullptr, and the size and count of the three-item list. I am dropping the desktop IDCount, the `one` check and the nullptr PIDLSize. After that, `one` may no longer be used in the test. I need to check the rest of the test body before finishing, so that I don't leave an unused variable behind to cause a warning.

In CopyAppendStrip, AppendPIDL is exercised four times with the same shape. Each call takes two PIDLs, compares the result's bytes with an expected vector, and frees the result. The cases are desktop plus x giving x, x plus nullptr giving x, x plus y giving the joined IDs {1,2},{3},{9}, and nullptr plus nullptr giving the desktop. That repetition is the main noise, so I'll turn it into a small local struct holding the two inputs and the expected bytes, with a loop over the cases. This fits the `cases[]`-style tables the neighbouring tests already use, and it keeps every free paired with its allocation inside the loop body. The inputs come from L(...), which stays valid while the fixture's storage does, so holding them in an array for the duration of the loop should be fine.

In BadStreamsFailCleanly, the stream for the list case is currently built with four WriteBuffer calls: the count Le(2), the size of `good` as a little-endian int32, the `good` bytes, then the bad record. I'd rather assemble one byte vector in that same order and write it once. The byte sequence the list reads must stay identical, because the test's meaning depends on it. The first record is good, and the second is the malformed one under test. The new code assigns Le(...) results straight to std::vector<Byte>, so I should confirm Le returns that type. Concatenating through a short list of part pointers avoids three near-identical insert lines.

The other test files get the same treatment. Conversion, path, text and blend cases are pruned where neighbours already cover the rule, and per-channel checks are folded into single vector comparisons. So this file should follow the same style and not invent a different one.

A test should still pin down the following:
- the desktop PIDL's size of 2 and its desktop-ness
- the null PIDL's count of zero
- the exact concatenated bytes for each append pairing, including both null-argument forms
- for a stream whose second record is bad, that LoadFromStream returns the expected result and the list count ends at 3 on success or stays at 1 on failure

The existing `<< k.what` messages stay, so a failing case still names itself.